When a server's name or description is changed and written back to server.met, the rewritten text tags drop the UTF-8 byte-order mark. aMule uses that mark to flag one of its two copies as UTF-8, so that copy loses its mark. Rewrites should keep the mark on whichever tag had it.

Today AppendTextTag takes the new value, cuts it to kMaxText, and copies only the name style (newStyle) from the tag it replaces. aMule writes two copies of the name and the description, and it marks one copy as UTF-8 with a leading BOM. After a rename, both copies come out bare, so the marked copy loses its mark. I will check the old tag's text with WithoutBom. If stripping changes its length, it had a BOM, and I prefix kBom to the new value. I do this only when the value does not already carry a BOM, so the mark is never doubled. With no old tag, nothing changes: old style, no mark.

The truncation now runs after the prefix. The BOM counts toward kMaxText, so the written tag stays within the limit. This needs std::min, which means adding the include for algorithm. The row-change test for a new name should now expect the first name copy to be written as BOM plus "Gamma" and the second as plain "Gamma". The description tags are unchanged in that case, so they stay as they were.